Generating edits on pages with many form controls is slow. Each control edits a node, and keeping those per-node edits in a hash map keyed by node index costs more, through growth and lookup, than the edits themselves. Per-node edit lookup should be cheap even on control-dense pages.

Today `nodeEdits` is an `unordered_map` from node index to `NodeEdits`. `editsOf` indexes the map, which inserts an entry on the first edit, and then sets `kNodeEdited`. `findEdits` checks that flag and then does a `find`. Nodes are dense indices into `places`, so I can replace the hash table with a vector, `editSlots`, that maps a node to its position in a `std::deque<NodeEdits>`. A deque keeps references to existing entries valid when new ones are appended, and callers hold the `NodeEdits&` that `editsOf` returns. A vector of `NodeEdits` could move them. On the first edit I size the slot index to `places.size()`, or to node+1 if that is larger, so it is built once. The `kNodeEdited` flag protects every read of a slot, so slots for nodes that were never edited can be left at zero.

`reset()` has to clear `editSlots`. `memoryUsed` should count the capacity of the slot index, iterate the deque instead of map pairs, and stop counting a key per entry. A test should edit the same node twice and check that the second edit returns the same entry. It should also edit nodes out of order, including the last node, and check that `findEdits` is still null for nodes that were never edited and still works after `reset`.